The filter window accepts any text as a filter condition, and the only hostile input checked today is a second statement appended to the condition. Text nobody would type on purpose is not covered: thousands of nested parentheses, a long run of minus signs, or hundreds of conditions chained with AND. Such text could overflow the stack and crash the program, or reach the database engine and fail in its terms. Every such text should either be read or be refused with a clear message in the data layer's own words. The typed text should stay in the window and the device register should be left unchanged.

Today the single test types "1=1); DELETE FROM [Dev_Info]; SELECT (1", applies it, and checks two things: reading devices with the resulting filter fails with CharsAfterEnd, and the register still has 4 devices. The filter text goes through the Jet SQL translation, which parses it by recursive descent. Nothing bounds how deep that recursion goes, and each level costs a few KB of stack, so deeply nested text can probably crash the program. The translator can also write an expression tree taller than SQLite's limit of 1000. To stop this, the translator gets a nesting bound of 100, counting parentheses, NOT, signs, calls and subqueries. It also gets a height bound of 900, where each link of an AND chain counts one. Both are refused as QueryTooComplex (3360).

At the window level I want the test to cover the whole path, so I am turning it into a table of cases. Each case gives a typed text and the expected start of the result: either the number of rows read, or the refusal's number followed by its first words. Any case might crash the process, so each one runs through testutil::inChild. That way a stack overflow fails that case and the rest of the suite keeps running. Inside the child I also check that a fresh frmFilter shows the same conditions text and that the register still holds 4 devices. If either check fails, the child returns "changed".

The cases pin down the bounds from both sides, using "[价值]>1000", which matches SB-01 and SB-03:
- 90 levels of parentheses read 2 rows.
- 1000, 1800 and 100000 levels are refused by the nesting bound, and the 1000 case checks the full message including "超过 100 层".
- 100000 minus signs are refused the same way, since signs count as nesting.
- 800 chained ANDs read 2 rows, while 1000 are refused at 900 levels.
- 60 nested groups, each holding an AND, are refused as too many nestings or joins for the engine to run. This is probably the engine's own refusal passed through with that wording.
- The second-statement text stays in the table, now expected as 3142 with its message.

The matching DAO tests cover the same bounds directly: NOT chains, nested calls, nested subqueries, parentheses in FROM, and long + chains. They also check that 98 levels still translate into a flat, correct expression.